When the connection table is full, admitting a new connection means finding the longest-idle one to close. Today that search scans every open connection, so the cost grows with the table size. Admission should cost the same however many connections are open.

Right now each THttpConnection keeps its own atomic idleSince_ timestamp and exposes IdleSince(). WaitForRequest stores the current time before the read and writes kBusy when the read completes. EvictLongestIdle then walks all of connections_ under the mutex, reads each timestamp and keeps a heap of the `count` oldest. That is linear in the table size on every admission into a full table. I'd rather have the table itself track state: one list of idle connections and one of busy ones. A connection reports when it goes idle and when it goes busy. Because it goes to the back of idle_ when it goes idle, the front of idle_ is always the one that has idled longest. Eviction just pops the front.

This replaces the per-connection atomic with a mutex acquisition on every idle and busy transition, and I accept that trade. Each entry stores its list iterator, so moving it with splice and removing it are constant time and do not allocate. Evicted entries are no longer in either list, so Move must skip them, and so must Remove. The evicted_ counter goes away, because the size counted against the bound becomes idle_.size() + busy_.size(). Admit puts a new connection into busy_.

Tests should pin down that eviction picks the connection that went idle earliest, and that a connection which went busy again is never chosen. Admission must still be refused when nothing is idle. Size should count neither evicted nor removed connections.